Today the HID layer only ever looks at real hardware, so testing the card-issuer flow needs a physical reader plugged in. We want an opt-in simulator: when a documented environment variable points at a simulator socket, device discovery should also offer the simulated reader alongside real devices. Without the variable, behaviour stays real-devices-only. This lets developers and CI exercise the stack without hardware.

Device discovery currently goes through real hardware enumeration only, and nothing lets a test or developer plug in a simulated reader. I want a single factory, DefaultHidBackends, that returns the list of backends to enumerate: always the real-device backend first, and a SimulatorBackend appended only when the environment variable named by SimulatorVariable is set. Keying it off the environment rather than a build flag or a settings entry keeps production untouched and lets CI switch it on without code changes. Putting the real backend at index 0 and the simulator after it gives a predictable order that callers can rely on.

Edge cases: the variable may be set to a socket path nobody listens on, and enumerate must then quietly return an empty list rather than fail or block. Real enumeration on a machine with no readers may also be empty, so the test cannot assume devices exist; it should only check that any reported entry has a non-empty path. The test must unset the variable before and after so it neither depends on nor leaks into the environment, and should confirm via qobject_cast that the second backend really is the simulator.